At startup the program resets its status lines, form dialog and menus, but it never brings up point entry or the calculator popup. Cursor keys do not move the drawing cursor, the coordinate readout does not refresh, and the calculator cannot be opened. All three should work from the first session.

Start resets status lines, form dialog and menus, then number format, drawing attributes and display. Nothing there resets or initializes point input or the calculator popup, and the Shell hooks are never set. So Shell's cursor_key, refresh_readout and calculator probably stay empty or default, and the shell has nothing to call when a cursor key arrives, when the readout needs a refresh, or when the calculator is requested. I plan to include the point_input and calculator_popup headers and reset both modules alongside the other interaction resets. Point input then gets initialized, and the three Shell hooks are pointed at MainLoopCursorKey, RefreshReadout and CalculatorPopup.

Doing this wiring in Start, rather than having each module register itself, follows how the other subsystems are reset here. It also makes a second Start begin from a clean state. Ordering matters: reset must come before init, and all of it must come before ResetDisplay, which may redraw the readout. Whether InitPointInput depends on number format being reset first still needs checking. A test should assert that after Start all three Shell hooks are set to those functions, and that a repeated Start leaves point input freshly reset.